The treasury payment export builds its .dbf file from the model table by hand. It patches the header bytes itself, pads numbers and right-aligns fields, and keeps a cache of formatted sums. That duplicates what the Dbf table class already knows about layout, encoding and number formatting, and the two can drift apart. We want a way to take a model table's bytes, append and edit records entirely in memory, and get back the whole file. Its header should stay as it came, but for the record count and the update date. Nothing should touch disk.

Today Dbf can open a file read-write, or wrap bytes read-only through fromBytes. There is no way to edit a table that lives only in memory, so TreasuryDbf::bytes writes its records directly. It resizes to HeaderLength, sets the date bytes and the little-endian count, fills blanks, and lays out each field with putRight and a SumTexts cache. I want TreasuryDbf to go through Dbf instead. Then the codec that handles CP1250, cut-to-width text and numbers is the only place that does it.

I plan to add Dbf::inMemory. It builds on fromBytes, switches the mode to ReadWrite, and keeps its own copy of the bytes that ends at layout.dataEnd(), so appends grow from the last record. I also plan a bytes(lastUpdate) that returns the data plus the end-of-file mark and stamps the count and date through DbfLayout::stamp. flush() must skip writeOut when no file is open, because an in-memory table keeps its writes where they are. This reuse is better than a separate writer class. The edit and append paths already exist, and I only need to stop them reaching a file. bytes() on a closed table should throw a DbfError that names the table. Since DbfError now derives from KestrunError, the clerk-facing error tests need a look.

The test should use a model with 263 backlink bytes after the field list, as Visual FoxPro writes them. It should check that an edit reads back, and that bytes 1–7 carry the given date and a count of two. It should check that everything from offset 8 to the header's end matches the source, that the records and the 0x1A mark follow, and that the source QByteArray is left unchanged. I'll also check that a non-BMP character encodes as a single '?'.